The pixel comparison tests for the D3D9 back end only set up the draw texture and blend state before DrawPrimitiveUP calls. Graphs drawn into free quadrilaterals, especially those subdivided into an 8 x 8 grid, should also reach the back buffer textured and blended, so their pixels can be compared against the software renderer.

BindDrawTexture looks at each recorded D3D9 call. For DrawPrimitiveUP it takes the device from D3D9DeviceState and sets render states, starting with D3DRS_ALPHABLENDENABLE, from the D3D9StateCache record. For every other method it returns at once. Free-quadrilateral graph draws that are not parallelograms go through the shapes' grid draw. That path probably submits indexed vertices, that is DrawIndexedPrimitiveUP, so those draws would hit the device with none of this state applied. Their pixels would then differ from the software picture for reasons unrelated to the code under test.

The simplest fix is to widen the method check to accept DrawIndexedPrimitiveUP as well. The binding itself only depends on the state cache, not on how the vertices are submitted, so nothing else in it needs to change. I still need to check that no other UP variant is used by the grid draw. The new quadrilateral tests should cover the single quad, two frames and the 8 x 8 grid, and compare each against DrawInSoftware's output.